The intranet simulator can make an upload's answer carry an error status (502, 503, 504, 500). When it does, the body is always empty. A real gateway or failing server sends its own page instead. That can be an nginx or Apache error page, plain HTML, XHTML with a declaration and DOCTYPE, plain text or JSON. Some of these are well-formed XML that the client might parse as an intranet answer. The simulator should be able to send such realistic bodies with the chosen status, so that tests can check that the client never mistakes a foreign body for the intranet's own answer.

Today `setUploadStatus(kind, status)` stores a status per upload kind in `m_uploadStatus`. When such an upload arrives, `onReadyRead` resets the answer to a default `Answer()` and sets only its status, so the body stays empty. Clearing with status 0 or less removes the entry. An empty body is the easiest case for the client, because nothing in it looks like XML. It says nothing about how the client handles a well-formed HTML or XHTML page whose text happens to contain "Ok". It also says nothing about a page with an `<exception>` nested deeper than the intranet would put it. The client's answer parsing is becoming stricter: only an "Ok" or an exception element in the expected place counts as the intranet's answer. The simulator has to be able to provoke exactly these look-alikes.

I'll give `setUploadStatus` a third parameter, the page name. It defaults to an empty string, meaning an empty body, so existing callers keep the old behaviour. A second map, `m_uploadPage`, stores the page alongside the status. Both entries are inserted or removed together so they cannot drift apart. A non-empty page that is not one of the known kinds makes the call return false, the same way an unknown upload kind already does. Otherwise a typo in a test would quietly turn into an empty body.

A static `errorPageKinds()` list names the pages, and a static `errorPage(kind, status)` builds them. Making it static keeps it usable from tests that want to compare bytes. The title of each page combines the status number with `reason(status)`, so a 502 page reads "502 Bad Gateway" and a 200 page would read whatever `reason` gives for 200. The nginx and apache variants copy those servers' real layouts, including the unclosed `<hr>` and the nested `<p>`, so they are not well-formed. The html and xhtml variants are well-formed on purpose. The xhtml one carries an XML declaration and a DOCTYPE to exercise those parser paths. An unknown or empty kind yields an empty byte array, which also covers the "" default.

In `onReadyRead` the content type should follow the page: application/xhtml+xml, text/plain, application/json, and text/html for the rest. An empty page therefore now goes out as text/html with an empty body. I'll probably need to check that nothing depends on the content type of that empty answer. The header comment and the map comments in the class need rewording, since the body is no longer always empty.

Tests should loop over every upload kind, statuses such as 502, 200 and 500, and every page. They should check that the client treats each body as no answer from the intranet: no stored export is replaced, no census flag changes, and a message naming the foreign content is shown rather than a claimed refusal. A companion test should confirm that a genuine intranet answer is still read whatever status comes with it.